The image verifier checks fragment trees but does not yet check the Drv special records' own tables: the selector-value table, the command-sequence table, and the mode table with its four part tables. A malformed table can get through with no report. I want the verifier to report faults against a named table and entry. That means checking each mode row's record indices against the part tables they point into, and giving part-specific messages.

Today the header describes the four mode part tables only as separate fields in DrvTables: part_a through part_d pointers with their part_*_count counts, and per-part size constants kModePartASize through kModePartDSize. A mode-table row also carries four separate indices, part_a to part_d. Any code that wants to check "every row's index into every part is in range" has to spell out the same logic four times, and the error messages would be hand-written four times too.

I'd rather have the mode-table check loop over the parts. So I'm adding a part count, parallel arrays of sizes and letter names, and two small accessors. One returns the records and count for part N. The other returns the index a row gives into part N. With these, the verifier can loop once and report "part C record 7 out of range" from the name table. The compiled-image side can also divide its byte vectors by kModePartSizes[i] when building the view.

For out-of-range arguments, mode_part_table's default case maps everything past 2 to part D. mode_row_part clamps to the last index the same way, so neither reads past its table. Callers should still stay below kModePartCount. The names array is a plain char array with no terminator, so it must be indexed, never printed as a string. A test should pin that part N returns the matching pointer and count for each N, and that a row's fields map to parts A through D in order.